Column evaluation of a power with exponent -1 (x^-1 and forms such as (x+0)^(-1) or 1/x^-1) has to give exactly the same bits as evaluating each row on its own. Row evaluation forms the reciprocal in extended precision and then rounds it to double. A plain double division can differ from that by one unit in the last place when the quotient lies close to a midpoint between two doubles. The same must hold for zero, subnormal, very large, infinite and NaN arguments: the column must stop at the row where row evaluation raises, and every earlier row must keep the row's bits. Otherwise column results quietly disagree with row results.

Row evaluation of x^-1 takes the reciprocal as 1.0L divided by the argument widened to long double, then narrows the result to double. That is two roundings. A single double division 1.0 / a is one rounding, and for most arguments it gives the same result. When the exact quotient sits right next to the midpoint between two adjacent doubles, the extended rounding can land on the midpoint and then round the other way, leaving the two results one ulp apart. Doing the division in double over the whole column is attractive because it is cheaper and vectorises, but it is only allowed where it matches the row's bits. So the column has to notice the rows where the two results could differ and take the extended route for them.

I prefer keeping the double division with a guard over computing every row in extended precision. The extended path works one element at a time, and the near-midpoint cases are rare. The guard has to be exact, though, because the point is bit-for-bit agreement with EvaluateCompiled. The arguments the fast path should not take are zero of either sign, subnormals such as 1e-310 and -1e-320, large magnitudes such as 1e300 or 0x1p1000, infinities, and NaN. For these the column should follow the row evaluation. Where the row raises an EParserException, Column should report the index of that row and keep the correct bits for all rows before it. I still need to check how Column signals an early stop in the other column paths, so that this one behaves the same way.

The test checks the comparison directly. It draws 20000 arguments of mixed sign from TRandomGenerator with seed 5, with mantissas in [1,2) and binary exponents from about -40 to 39. It counts how many rows make the two roundings differ and asserts that count is above zero, so the test cannot pass without hitting a near-midpoint row. It compares every row with SameBits for x^-1, (x+0)^(-1) and 1/x^-1, so each way the parser might spell the reciprocal goes through the same check.

A second loop places each awkward value at index 5 among rows of 3.0. It works out whether the row raises, expects the column to stop at 5 in that case and at 9 otherwise, and checks the bits of every row before the stop.